The generated-tree test that checks every counting page's Visual Log adds up leaves several inputs out. It never feeds template (relative-path) lines instead of structures. It never gives page 08 a main folder whose name no path can hold. It never lets page 02 meet a numbered folder that is already there. It never makes page 10 copy a file onto itself. For page 08, it also does not check that every main folder line ends in exactly one outcome. Miscounts on these paths could slip through unnoticed. The test should cover them too.

Today each iteration of the generated-tree loop picks an attach mode, masks and the flags there, inside and missing. The source lambda always fills lstVol…AddFolderStructure with the real structures and clicks the attach radio. So the create pages and page 08 only ever run in full-path structure mode. The attached helper works out what the structures bring into a main folder by walking the generated tree. The template-line path, where each line makes its folders on the way, is never counted at all.

I want a third-of-the-time templated flag. When it is on, source first chooses the StructureImportRelativePaths radio and sets a fixed list of three lines: \A\B\C, \A\B\D and \E. It skips the attach radio, because that choice only applies to structures. When it is off, source explicitly chooses StructureImportFullPaths before the list, so the mode never carries over from the last iteration. With template lines, attached just expects the five folders those lines create under each main folder: A, A\B, A\B\C, A\B\D and E. That is simpler and more exact than trying to model the template semantics through the tree walker. Page 03's structure-refused case has to push the main folder itself whenever templated is set, since the subOnly exemption only makes sense for structures. Page 03 probably also needs Vol03UpdateButtons(true) after the fill so the create button reflects the new mode; I'll confirm that the call exists on Page03.

For page 08 I add an unusable flag, which appends P:\D\a:b to the main folders. The header comment grows to list unusable main folders, template lines and files that are their own targets. The existing column sums don't tell me that each main-folder line is accounted for, so PageRun gets an after callback that defaults to a no-op and runs after the lists have been compared. Page 08's after callback gathers the copied and not-exists lines. For each folder from FoldersAsRead(mains08, false), it expects the folder to appear at most once. If it appears zero times, the folder must have its share named in SubFoldersOtherReasons, and it must exist on disk. Then lblStat08FoldersToCopy must equal copied plus not-exists plus those nothing-received folders. That ties the label to the lines.

On page 02, when there is set I pre-create D\n3, so the destination list meets a folder that already exists. The comment changes from a number's folder to a folder there already.

Page 10 gains typeSource. It writes D\txt\a.txt and adds D\txt as a source. It forces the types route (routes10[1]) and the main-folder-with-subfolders attach, so that file's target is exactly itself. route10 and attach10 therefore stop being const, and sources10 becomes a copy rather than a reference to structures. In counted, the tree for a source is picked explicitly. W uses Below with an empty root, W\sub uses the "sub" subtree, and anything else is the single three-byte a.txt. A file whose target equals its source path is expected in FilesOtherReasons. The passed flag stays tied only to special or unsayable names, since own is a separate reason.

Finally, the SCOPED_TRACE must say "template lines" instead of the attach mode when templated is set, append ", unusable", and note the extra page-10 source. That way a failing seed can be reproduced from its message. The product code behind these paths may need fixes that this test exposes; I'll check each page's counting once the test runs.